The test fake for framework services can't support controls now that they carry looks and fonts and can paint themselves. When a control takes its first descriptor, it resolves a font from a base font: the parent's, or the application's default. It also measures text, for example to tell whether a label is truncated. The fake offers no default font and no way to measure text, so control tests can't run against it. Tests need the fake to give deterministic text metrics and a default font, so layout and truncation results are predictable. It must also clean up after itself.

Today FakeFrameworkServices only registers itself through SetFrameworkServices and hands out a factory, class registry, root window, work area, a fake clock and a cursor handle. LControl now runs CreateLooksAndFont when a descriptor is applied, and that ends in SetFont. SetFont falls back to the base font when the face is empty, the size is 0 or less, or the style is -1. Without a skin that base is the application's font, presumably taken from IFrameworkServices::GetDefaultFont, which the fake has to override. IsTextTruncated and the looks' text layout need something to measure with. Under test there is no real text backend, so measurement has to be faked.

I'll reuse RecordingRenderer as the measurement renderer, since it already has fixed metrics: 7 pixels per character and 16-pixel lines. I'll install it through LFontText::SetMeasurementRendererSource, capturing a copy of the RCPtr in the lambda. That way the source doesn't depend on `this` staying valid. I'll also install an LFont metrics provider whose numbers agree with it: line height 16, ascent -12, descent 4. I considered giving every test its own font stub, but one consistent default in the fake keeps expected widths the same across tests.

The fake creates the default font with LFont::FindOrCreate ("DejaVu Sans", 9). The `measurement` member does not have to be declared before the constructor body uses it, because members are initialized before the body runs. The destructor must undo all three registrations, or later tests inherit dangling global hooks. Tests should pin down three things. A control with no skin font ends up with the default font. Relative sizes scale the base size. IsTextTruncated flips where the 7-pixel-per-character width crosses the look's text area.